The scoring rules and the basic game constants, such as die and category counts and category names, are currently tangled up with Qt-dependent game headers and a point-evaluation class. As a result, the solver and table code, including the win-chance evaluator, drags in game and UI infrastructure just to score a roll. I want the rules to live in one self-contained place that the computational code can use without that baggage, and the behaviour must stay identical.

Today the win-chance evaluator's Vurder counts the five dice with TPointVurder::Tael into a profile and an antal array. It then asks TPointVurder::Point for each unused category, passing the table's BonusKvi. It gets these from the point-evaluation header. Meanwhile constants like AntalTern, AntalMeld, MaxSA and Bonus6, along with the TMelding enum and MeldingNavne, sit in a header that also pulls in QObject. The perfect-table storage even reached into the whole game class to play out its average statistics. The plan is to gather the rule primitives into a Qt-free KvintRegler header exposed through a Regler namespace. That fits better than keeping a class of static helpers.

In this file that is only a swap of the include and of the four uses, and the arguments stay the same: the leading 0 slot followed by the five dice, and the BonusKvi value. The other callers, AfledtTabel and PerfektTabel, need the same rename. The type header should re-export the moved constants so existing users still compile. The storage class probably gets its snapshot simulation injected as a callback, which would break its dependency on the game class. A test should pin Regler::Point against the old per-category scores for a range of rolls, including Kvint with and without the bonus.